The update progress dialog's Cancel button cannot stop a firmware or installer download that is under way, so a stalled server leaves the user stuck. Cancel should end a download before anything is flashed and say so. Once flashing starts, stopping must stay impossible.

Today ProgressDialog::follow connects the job's statusChanged, progress and finished signals and then forgets the job. onCancelClicked therefore only re-enables the main window and runs its device-connected path. Nothing reaches the job, and a download from a silent server just hangs. I plan to keep a QPointer to the followed job in the header. A weak pointer fits because the job may be deleted by its owner independently of the dialog, and a raw pointer could dangle. In onCancelClicked, if the job exists and canCancel() holds, I call cancel() and return. The job's own finished signal then drives the usual failure path: the cancelled text with OK, not a silent close. If there is no job, the old behaviour stays.

Cancelling mid-flash could leave the unit in update mode. So when the status becomes updatingText(), the dialog hides Cancel alongside the warning, and canCancel() refuses as well. A test should point a download at a listening server that never answers and click Cancel. It should then check that finished fires exactly once, the dialog shows the cancelled text, and OK is visible while Cancel is hidden. Clicking OK should close the dialog.